The source tree does not follow the project's formatting style consistently. Several files have lines longer than the configured limit, a few short functions are split across lines when they would fit on one, and some include blocks are out of order. In the PulseAudio stream code, the state-waiting conditions in the context and stream connect paths run well past the limit and are hard to read. The whole tree should be brought into line with the style, with no change in behaviour, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In `PulseStream::connectContext` and `PulseStream::connectStream`, the calls to `waitFor` take a lambda that checks the context or stream state. Each lambda is written on a single line inside a compound `if`, and the `pa_stream_flags_t` cast that combines the interpolate, auto-timing and adjust-latency flags is also too wide. The logic itself is fine. Only the layout breaks the column limit the rest of the project now follows. The other files have the same kind of problem: long argument lists, long conditions, includes out of alphabetical order, and one accessor split over three lines when it fits on one.

I want the formatter's output and nothing more. I could pull the state predicates out into named helpers, such as a "context settled" check, so the `if` lines get shorter. That would be a real refactor with its own review, though, and this change should be purely mechanical so that it is obviously safe. Reflowing keeps the `||` chains in the same order, and short-circuiting still works the same way. In `connectStream`, `result < 0` is still tested before `waitFor` runs, and the final `!= PA_STREAM_READY` check still follows it. The error strings and the `serverError` calls stay exactly as they are.

Across the tree, the other edits are includes moved into sorted order, such as `sound/TakeJournal.h` and `sys/stat.h`, and wrapped calls and test assertions. I need to make sure reordering the includes does not expose a header that depended on an earlier one. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.